The sweep display writes pixels into its image on every sample: each new column is erased right away, and a painter stays open across samples. That per-sample work costs too much at high sample rates. Drawing should be deferred so that a tick's columns are erased together and its segments drawn together, with exactly the same pixels as before. The image must still be up to date whenever it is read.

Today advance() writes the background straight into m_image for each new column strip and restores the grid points. drawTraceSample() then draws its segment with the member m_painter. That painter is opened lazily and closed by endPainting(), which image(), resize() and drawGrid() call. The pixels are right, but every tick still pays for a pixel loop per strip and for painter calls spread between erases. I'd rather record the work and do it in one pass. That means tracking a pending erase range (m_eraseFirst..m_eraseLast, empty while last is below first) and a list of pending QLines. flush() then fills the range, restores its grid points and draws all the lines with one short-lived painter. Because flush() runs from the const image() accessor, the image and the pending state become mutable. The QPainter member goes away, so a forward declaration of QPainter in the header is enough.

The order has to be exact. Erasing a column after a segment was drawn there would wipe the segment. On a wrap, then, advance() must flush before the new columns at the left edge join the pending range. This keeps every pending erased column to the right of every pending segment. Without a wrap the new columns just extend the range. drawGrid() redraws everything, so it can drop the pending lines and range without drawing them. resize() no longer needs to close a painter. Tests that held a reference to the image must read through d.image() so that flush() runs. They should pin down that a later frame on the same column keeps earlier strokes, that columns past the sweep are not yet erased, and that the erased columns match a clean grid.